When indexing a drive fails because the volume file cannot be written, kob always suggests that the catalogue may not exist and that "kob init" creates it. It says this even when the disk is full or permission is refused, which misleads the user. The hint should appear only when the catalogue folder is actually missing. Paths in these messages should also be shown the same way kob shows paths elsewhere.

Right now indexDrive answers any error from catalog::writeVolume with "cannot write <path>: <message> (does the catalogue exist? "kob init" creates it)." That hint fits only one failure. A full disk or a permission error gets a suggestion that sends the user in the wrong direction. I want to show the hint only when the error is std::errc::no_such_file_or_directory and platform::folderExists(catalog::catalogueFolder()) reports that the folder is absent. If the folder exists, a missing-file error has some other cause, so in that case and every other one the message stops at the system error text followed by a period.

Both failure messages in this function, the "exists already" one and the write failure, also print volumePath raw. I'll pass them through shownPath so they match how other paths are displayed. That matters because volume titles can contain arbitrary characters. Tests should check four things: a missing catalogue folder still produces the "kob init" hint, a refused write inside an existing folder gives the plain message without it, and both messages show the path in its displayed form.